When the automated import runs in test mode, for example because the schedule's real operation mode is not YES, it still records each facility's last run. When real runs resume, they then skip the period the test only looked at. A test run of the service's range should store no last run, so the next real run still covers that period.

Right now both run paths, the CSV-output path in RunToCsvOutput and the database path in RunImport, call StoreLastRun with ServiceRange(pw, request). That is true for the NT service or for an unattended range request. It ignores request.testMode, even though the same request passes testMode to StartImport. A test run of the service range therefore advances every facility's last run. I want one predicate, declared next to ServiceRange and defined beside it, that is ServiceRange and not testMode. Both call sites switch to it. ServiceRange itself stays as it is, because other callers probably use it only to pick the range and should not change. Putting the condition inline at each site would let the two paths drift apart.

For tests, I need a CSV-output test that runs an unattended test-mode request and checks that the stored last run is unchanged, then checks that a real import does advance it. I also need a scheduler test showing that REAL_OPERATION_MODE other than exactly "YES" (including "NO" and lowercase "yes") sends testMode true.